Scripts written for an older Inno Setup, one that had no preprocessor, build wrongly when the installed compiler package ships the preprocessor. The compiler loads it and treats "{#" and a line ending in a backslash as preprocessor syntax, not plain text. A source file named "a{#1}.txt" then gets evaluated into "a1.txt", or the build breaks. The build should behave the way the script's own version would have, with these characters kept as plain text. Any compiler paths in the output messages should still read as the user's real installation paths, not internal working locations.

Today compile hands the configured compiler path straight to signUninstallers and runCompiler. The compiler loads ISPP.dll from its own folder whenever the file is there. Every script therefore goes through the preprocessor, even one written for a version that had none. Names with "{#…}" get evaluated, and a trailing backslash joins lines. The FoldersWithBracesAreInstalledAsTheyAreNamed case does not yet cover the symptom: "a{#1}.txt" would collapse into "a1.txt".

I can't remove the DLL from the user's installation, and copying the whole compiler folder is wasteful. So I'll have the work folder build a "compiler" subfolder of symlinks to every file in the compiler's folder except ispp.dll and isppbuiltins.iss, matched case-insensitively. I'll run that link to the executable instead. WorkFolder gets compilerWithoutPreprocessor plus a kCompilerLinks constant for the folder name. In compile I compute compilerRun once, right after the work folder exists, and pass it to both signUninstallers and runCompiler. Signing runs the compiler too, so it must see the same environment. If creating a link fails, the work folder throws an AdapterFailure with kCannotRun, so the run stops instead of silently preprocessing.

The catch is output. The compiler now reports paths under the work folder's "compiler\" links, which would leak internal paths to the user. PathsInOutput already rewrites the source prefix and then the rest of the work prefix through chained ReplacingStreams. I'll add a compiler_ stream between them that maps the work prefix plus "compiler\" to the Windows form of the real compiler's parent folder, converted to the compiler code page. It has to sit before rest_, or rest_ would consume the shorter work prefix first. finish has to drain the streams in order: source_'s tail through compiler_ and rest_, then compiler_'s tail through rest_, then rest_'s own. runCompiler receives the link path, so I resolve it with fs::canonical to find where the links lead. If that fails I fall back to the path as given, since a wrong mapping beats aborting the build.

Edge cases: compiler files named in other cases need the lowercase comparison. The links folder may already exist, so create_directory's error is ignored. canonical may fail on odd setups. The test should put both "a{#1}.txt" and "a1.txt" in the source tree and expect both to be installed under exactly those names. That pins down that the preprocessor is really absent.